Converting between platform date-times and the engine's day-number-plus-milliseconds form gives wrong results in two situations. Before 1899-12-30, where a TDateTime is negative and its fraction counts the time away from zero, the engine time comes out negative, and building a date-time from a day and a time lands on the wrong moment. Near midnight, a time within half a millisecond of the next day rounds to a full day's milliseconds, which is out of range. Times should always be the real time of day from 0 to 86399999. Conversions should round-trip, and a moment that rounds up to midnight should belong to the next day.

Today TimeToVOZTime takes Frac(T) times VOZMSecsPerDay and rounds it, with halves going to the even neighbour. For a negative T the fraction is negative, so the engine time is negative too: -1.25 yields -21600000 rather than the 06:00 it stands for. The tie correction uses copysign for the same reason. There is also no upper clamp. A fraction within half a millisecond of 1.0 rounds to VOZMSecsPerDay itself, one past the last valid millisecond. DateTimeToVOZDateTime pairs DateToVOZDate(T) with that time, so both faults reach the combined form. VOZDateTimeToDateTime simply adds date and time. For a day before 1899-12-30 that moves toward zero instead of away from it: day 693593 at 06:00 becomes -0.75 instead of -1.25.

My plan is to compute rounded milliseconds once in a local helper, from the magnitude of the fraction. That makes the value never negative, and because it is never negative the tie rule can simply subtract one. The helper may return VOZMSecsPerDay. TimeToVOZTime, which has no date to carry into, maps that value to 0. DateTimeToVOZDateTime instead moves to the next day at time 0, and it must raise EIntOverflow if the day is already INT32_MAX rather than wrap. Clamping to 86399999 would be the obvious shortcut, but it would place the moment a millisecond early and break ordering near midnight, so I reject it. VOZDateTimeToDateTime should use the platform convention: add the time when the date is non-negative and subtract it otherwise.

The edge cases need care. For -0.75, DateToVOZDate gives day 693594 with 18:00. Reading that back yields 0.75, the same moment written the other way. For -2.0 minus almost a whole day, rounding up should carry to day 693593 at time 0, which reads back as -1.0. A non-finite T must still raise.

Tests should cover several cases. Round-trips at -1.25, -1.125 and -693593.5 (0001-01-01 12:00) should give the expected pairs. The two near-midnight carries should be checked, along with the ordering of times within one pre-1899 day and agreement with DecodeTime. TimeToVOZTime of the almost-midnight value should be 0, and the INT32_MAX carry should throw. The header comments for all three functions need rewriting to state the 0..86399999 range and the pre-1899 convention. Callers that assumed the old signed times probably need a look.